A student list keeps every student's weekly plan in memory while it builds. Each week is far larger than it needs to be: about 1.6 MB for 500 students. Each week should take much less memory, and the printed cells and double-booking warnings should stay exactly as they are.

Today `TPlanBelegung` holds a grid of `Platz` sized `PlanTage + 1` by `PlanStunden + 1`. It is indexed directly with the 1-based `Tag` and `Stunde`, so a whole day and a whole row are never used. Each `Platz` holds a count and two pointers. With padding that comes to 24 bytes per slot, and that adds up across hundreds of students. Keeping the pointers and only trimming the spare day and row would still leave 24-byte slots. Instead I let the object own the entry vector: the constructor takes it by value and moves it in. The slots then store `int` positions into that vector, which halves each slot. The grid shrinks to `PlanTage` by `PlanStunden`, and a small `platz()` helper subtracts one from day and row.

Indexing must happen only after `PlanPlatzGueltig` passes. The constructor and `Zelle` already check it first. The rule that a third entry overwrites the second must still hold, now by index. `Doppelbelegung` and `Zelle` have to resolve each index through `m_eintraege`. Callers that pass an lvalue now pay for a copy, so that still needs a look. A test should cap `sizeof(TPlanBelegung)`; I use 1300 bytes.